The app model has grown into one large object that every page talks to directly. Live process data, settings such as language, history loading, and process actions like pause or terminate all sit on the same surface. Each view also carries its own copy of a small string-to-QString helper. The hierarchy page should work against the model split by concern: live state, settings, and actions. It should pick up the shared text helper and the reorganised presenter locations. Its behaviour must stay exactly the same. The point is to keep the model and its views manageable as they grow.

Today HierarchyView talks to AppModel for everything. It connects to AppModel::processesByPidChanged to refresh and to AppModel::processCountChanged to retranslate. It connects to AppModel::languageChanged to do both. It reads model_.processCount(), model_.processesByPid() and model_.appIcons(). In act() it calls model_.setPaused and model_.terminate for the pause, resume, restart and stop actions. It also defines its own anonymous-namespace q() that wraps QString::fromStdString. The same definition appears in other page files, such as the suspicious and input health views.

The model is being split into parts reached through accessors. live() returns the LiveState, which owns the process map, the count, the app icons and their change signals. settings() returns the SettingsState, which owns languageChanged. actions() returns ModelActions, which owns setPaused and terminate. I move this view to those accessors one to one. Each signal keeps its receiver slot, and each action keeps its arguments: true for pause, false for resume, true for restart, false for stop. A thin forwarding layer on AppModel could keep the old calls working. I don't take that route, because it would leave AppModel as the wide surface the split is meant to shrink. The sibling views are being moved off AppModel's flat members the same way.

For the local helper, I drop it and include the shared QtText header. It probably provides the same q() in namespace quarn, so the title, subtitle, count and search prompt calls stay as they are. That needs checking, along with whether its signature accepts the same std::string arguments. The presenter headers also change path: HierarchyPresenter and ProcessTree now sit under app/present/hierarchy, and ProcessMenu sits under app/present/process. The new model headers LiveState, SettingsState and ModelActions must be included so the connect calls can name the member signal pointers.

One edge case is that connect now targets a sub-object rather than model_ itself. That object must outlive the view, or at least live as long as the model. The view holds an AppModel reference, so this probably holds if the states are owned members. That is worth confirming. The language handler still calls retranslate then refresh, because the row kind labels are translated too. The detail sheet still receives model_ whole, so ProcessDetailView needs the same migration separately. The refresh call gets wrapped across two lines only for length; the ProcessTree::filtered and roots composition stays the same.

Tests should pin down the wiring. Emitting processesByPidChanged on the live state must repopulate rows. Emitting processCountChanged must update the count text. A language change on the settings state must refresh both labels and rows. Each ProcessAction must reach the matching ModelActions call with the right flag. Existing view tests that poke AppModel signals directly will need retargeting at the new state objects.